Every time a skinned container (form, panel, group box, status bar, page control, tab sheet) paints its windowless children, it allocates a brand-new off-screen picture sized to their layout, then throws it away. On busy repaints this means a fresh pixel buffer for every paint of every such container. I want containers to be able to hold on to that picture between paints and reuse it while the children's layout keeps the same size. No earlier paint may ever show through: a child that stops painting must reveal the backdrop, not stale pixels.

Today LayOutOffscreen does two jobs. It places each child, or each band of overlapping children, in one strip and records the shifts in places. It also returns a freshly made NewPf32Bitmap of the strip's total size. PaintGraphicChildren owns that bitmap only for the length of one call. So each call pays for a new allocation even when nothing about the layout has changed. The cost comes from coupling the layout with the allocation.

I'll make LayOutOffscreen return only the SIZE it worked out. A small helper then takes that size and a unique_ptr slot. It keeps the bitmap already in the slot if its width and height match, and otherwise replaces it with a new one. PaintGraphicChildren gets an optional std::unique_ptr<TBitmap>* keep, defaulting to nullptr, so current callers compile unchanged. With keep, the slot is the caller's. Without it, a local unique_ptr lives for just this paint, which gives the old behaviour. I considered keeping a single static or per-thread cache inside the painter, but different containers have different layouts and would keep evicting each other. Per-owner storage is simpler and frees itself with its owner. Matching the exact size, rather than reusing any picture at least as large, keeps the coordinates in places valid as they are.

Reuse is safe only if every pixel later copied out is painted fresh first. PrefillChild runs for every child before painting and lays down the backdrop for that child's place, so a child that paints nothing should still show the backdrop. I need to check that nothing reads outside the prefilled rectangles. Gaps between bands are presumably never copied. A nested call returns early before touching keep, so the slot isn't disturbed.

Callers need a place to keep the picture. TsCommonData gets a ChildrenPicture member, used by the panel's cached and flat paths, the group box, the status bar, the page control and the skin provider's form erase. TsTabSheet gets its own member, since its paint path goes through the page control. The header needs <memory>. The test should paint once with a kept slot and a child that fills green. Then it stops the child painting, paints again, and expects the backdrop colour at the same spot along with the identical bitmap pointer. Finally it moves the child so the layout grows, and checks that the old spot shows the target colour and the new area is green.